Two things in the folder scan need fixing. First, a story file whose name contains a line end gets written to the fingerprint cache as several lines. On the next scan, part of that name reads back as an entry for a different file, so another file can be given a fingerprint it does not have. Files with such names should still be matched, but never cached. Second, when the scan enters a new phase, its first progress report should show the count at zero rather than after the first file.

The cache stores one line per matched file: the file name as its key, then the fingerprint and the file's time stamp, separated by `|`. The name is written as it stands. If a name contains `\n`, the line splits. A name such as `p\n<folder>victim.z5|12345678|<stamp>\nx.z5` then reads back as a well-formed line that serves `12345678` for victim.z5, provided the stamp matches. Escaping line ends in the key would also fix this, but it would change the cache format. The scanner already refuses to cache names that differ only in case, so it has a path for "read every time, never cache", and I'll route these names through it. Any name a line-based reader would split should take that path, which probably means every line-end byte, not only `\n`.

The new test places victim.z5 holding the stray data and, in folders nested below victim.z5's folder, the crafted file holding the known game, and scans twice. In both rounds the scan should count exactly one match. Victim should stay `unknown|770707|…`, no record should exist under `12345678`, and the cache file should remain empty. The second round matters: it shows nothing was cached and that nothing stale is trusted.

For progress, a new phase currently produces its first report only after one file, so fingerprinting shows 1 of 4 and then 3 of 4. I want the phase change itself always reported at 0, with the reporting interval counted from there, giving 0 of 4 and 2 of 4. The existing test's expected vector changes to match.